Justified paragraphs are not drawn justified. A rich edit paragraph can be set to PFA_JUSTIFY, and RTF with \qj can be read in, but the engine lays such lines out flush left with plain-width blanks. The same happens in the printed or previewed page. Justified text should reach both edges of the line: the spaces between words share the leftover room. The paragraph's last line stays at the left. Caret positions, clicks and the drawn pixels must all agree with the stretched layout. The alignment must also survive a round trip through RTF.

Today the paragraph's alignment in EditFormats::Paragraph is one of Style, Left, Center or Right. RichState::ParagraphAt maps PFA_RIGHT and PFA_CENTER and sends everything else, PFA_JUSTIFY included, to Left. The Edit's line building fills each LineBox's pos with the cumulative x of each boundary, measured from the line's first character, and Draw calls TextOutA once per span at the span's first x. The page cache used for printing does the same with its own line struct. So a justified line is just a left-aligned line.

I want to add Justify to the Align enum and map PFA_JUSTIFY to it. When a wrapped line is built and it is not the paragraph's last (b < end), I stretch its pos array to the available width. I do that in a shared helper, JustifyLine, declared next to WrapParagraph, so the editor and the page cache use one rule. Changing pos itself, rather than adding an offset at draw time, is the point. Hit testing, caret placement and EM_POSFROMCHAR all read pos, so they follow the stretched layout for free. Drawing is the one place that must change. A line flagged as justified can't use TextOutA, because GDI would place the glyphs at their natural advances. So I build a dx array from consecutive pos differences and call ExtTextOutA, and both draw paths get this branch.

The helper needs care at the edges. Trailing blanks hang past the edge, so I trim them before counting gaps, and the room is measured against pos[last], not pos.back(). Leading blanks keep their places. So does everything up to the line's last tab, because tab stops must not drift. Gaps are only the spaces between first and last. Leftover pixels go one each to the earliest gaps. After the last word the shift is still applied, so trailing positions move with it. If there are no gaps, or no room to spare (extra <= 0), I return false and the line stays unflagged and drawn normally.

The page cache stores the same flag in its line struct. I stretch against roomFor(indent) before the spare computation. That spare becomes zero or less for a stretched line, so the center and right offsets don't interfere. Whether RTF writing and reading already handle \qj still needs a look, but the test should cover it either way.

The test should wrap a long run of words into about 240 pixels and set PFA_JUSTIFY. It then checks five things. The first line starts at 0, and its last word ends at 240. The line's blank widths differ by at most one pixel, and the first is wider than a normal space. The ink spans the line, and a click finds a stretched word. The last line keeps plain blanks and stays short of the right edge. Finally, streaming out produces \qj and streaming back in restores PFA_JUSTIFY.